When a client station relays a move and the operator then points the network panel's "Host:" at another station, the next stop goes only to the newly named server. The first server's base can keep moving with no stop ever reaching it. A stop should reach every server a move may still be standing on, with the server the move went to served first. Once a server acknowledges the stop, a further stop should not be sent to it again. A move that a server read but never answered must still count as possibly standing.

Today a relayed order goes wherever the panel points at the moment of sending, through `NMMsg->Port` and the host field. The decision to send a stop rests on `LastRelayed` and the stop policy's single "stop owed" flag. None of this records which server the move actually went to. So after a host change, a stop goes to the new server alone. The one that took the move hears nothing, and that is the fault to fix.

I want the relay itself to remember, per server, that a move may still stand there. When a stop is issued, it goes to each such server in order, the original target first, then the one the panel now names. Each record clears only when that server acknowledges the stop. I could refuse host changes while a move is outstanding, but the operator has to be free to retarget. I could also send the stop only to the old server. That fails too: the panel's current server may be owed a stop of its own, and an unacknowledged order already counts as owed. The title has to follow this as well. It should list the servers still owed a stop and show how long a send has been pending, rather than read one flag off the stop policy.

This breaks the existing test for a move that went unanswered. That test changes `NMMsg->Port` between clicks, one one-shot server per click. Under the new behaviour, each port change leaves earlier peers owed stops, so the test would start talking to the wrong sockets. I will use a single server that probably acknowledges only the stop text "COM::9" and stays silent on anything else. A `TimeOut` of 300 keeps the unanswered move quick to fail. The test then waits for three messages and lingers another 100 ms so a stray fourth would show. The expected sequence is "COM::9", "COM::7", "COM::9", with exactly one message box, which is the move's own failure. `LastRelayed` should stay at 9.

A new test pins the host change itself. A real server takes move 7. The port then switches to a second server that acknowledges stops. One click of the stop button must put 9 on the first server's base and deliver one message to the second, with no box. The relay's record that a move may stand must then clear. A second stop must reach neither server again.

The stop-key test also changes. It used to expect 9, 9 on one port, described as "this station's own port, then the server's". That means client and server shared one recording port in the fixture. With the client's own writes kept apart in `clientPort`, the server should see a single 9 per Escape, and the client's port should end with 9. The same split appears in the watchdog test, where the client's disconnect byte 4 lands on `clientPort` and only 9 reaches the server. The fixture and the title code (`titleFollowsPort_` now bound to `port_`) need checking to confirm the separate port is wired everywhere.

Beyond the relay tests, a few expectations move with the relay. Every repeat is now echoed in the memo, so the watchdog test allows the echo count to run one ahead of the repeats. A failing link writes "NMMsg: Connection Failed..." and "impossible : La connection a échoué" once each, not at every try. The stop-policy test's fake station takes the port and carries its own copy of the relay's record, so it compiles against the new interface.